On a small screen or at a large desktop text scale, the window can end up smaller than the content's minimum size. When that happens the whole page scrolls, and the footer scrolls out of view along with the list. The list should give up space first, with the footer staying pinned beneath it. Only when even the footer and a little of the list no longer fit should everything scroll. Alert messages should also keep their minimum text width in step with the desktop's text size, so they don't wrap into a narrow column when text is large.

Right now the constructor gives the page inside `pageScroll` a minimum size equal to the view's own minimum, `Theme::Window::minimumWidth` by `minimumHeight`. With a resizable scroll area, any window smaller than that makes the page overflow, and everything scrolls as one piece, footer included. I'll drop that minimum from the page so its layout decides instead. The list then absorbs the shortfall, and scrolling only starts below what the parts themselves need: the footer's width and height plus some of the list. How little the list will shrink to still needs a check. The old escape hatch in `newWindow`, which cleared the content's minimum on small screens, is moving to a placement helper that also counts the window frame. The view's own `setMinimumSize` stays.

Design sizes are now being scaled against the body font through `Theme::scaled`. `finishAlert`'s spacer still uses the raw `Theme::Alert::minimumTextWidth`, so at large text it would be too narrow. I'll wrap it in `Theme::scaled`. A test should check that a view squeezed below the window minimum keeps its footer visible at the bottom without page scrolling. It should also check that the alert spacer width follows a larger application font.